The data check loads every invoice file completely into memory: the whole file's bytes and a full decoded invoice record for each entry. With many years of invoices this uses far more memory than the check needs. The check should read large files piece by piece and keep only the few fields it tests per invoice, while reporting exactly the same problems as before.

Right now the check reads a file in one go with Lies and passes those bytes to Laenge, which works out the remainder against the record size. The invoices are then kept as a vector of full Rechnung objects. Apart from that, the checks only use the id, the number, the customer, the head of the item chain, the previous invoice and the deleted flag. So I keep a small Kopf struct with just those fields and store a vector of them in rechnungen_. Memory then grows with the invoice count alone. RechnungsName has to read a Kopf.

For the reading I add a template helper, SaetzeLesen. It hands each whole record's image to a callback and returns the total length, or nothing when the file is missing or unreadable, the same contract as Lies. Laenge now takes a length instead of the bytes, so it works for both paths, and the merkzettel.dat call passes bytes->size(). Pieces are sized as whole records, but a file that grows during the read can split a record. The helper therefore carries a partial record across pieces, and a trailing fragment is never passed to the callback. A test should pin down that a file with a leftover byte count still gets the same "keine ganze Zahl von Sätzen" report, and that a missing file stays silent while an unreadable one is reported.